Our GoogleTest suites wait on Qt state with QtTest's "try until timeout" macros. When one of those waits runs out, the failure probably never reaches GoogleTest: the check returns from the test body, and the test can show as passed even though the window never closed or the worker never let go. That hides real hangs and regressions. I want every such wait in the search, raw, DFR, keyboard-only and worker tests to fail the GoogleTest test loudly, and stop it, when the condition does not hold in time, while still pumping events while it waits.

Right now the search window tests use QTRY_VERIFY_WITH_TIMEOUT with kWait in several places: in SearchToTheEnd, after the second Return in SearchIsOffWhileAWalkRuns, when waiting for a session weak pointer to expire in the two closing-mid-walk tests, and in SearchOfARealScan. The other suites use the same macro, plus QTRY_COMPARE_WITH_TIMEOUT for the active window, the DFR page and row counts. These macros belong to QtTest. They process events until the condition holds, but on timeout they report through QtTest's own result machinery and then return. Under GoogleTest nobody probably reads that result. So a wait that times out just leaves the test function early, and GoogleTest counts it as a pass. Everything after the wait, such as the EXPECT_EQ on opener.clears, never runs, so the test checks nothing yet still looks fine.

I'll put one shared helper header in the testing directory. It has ASSERT_EVENTUALLY(condition, timeout) and ASSERT_EVENTUALLY_EQ(actual, expected, timeout). Each one processes events in a loop until the condition holds or the timeout passes, then raises a GoogleTest fatal failure that quotes the expression. The _EQ form also prints both values. I choose assert rather than expect semantics because the lines after each wait depend on it having succeeded. Writing a local loop in each file would copy the same logic many times. Converting every suite to QTest::qExec would change how the tests are run. The two forms map one-to-one onto the existing verify and compare macros, and they take the same kWait, so each call site keeps its bound.

There is one edge case. Inside void helpers such as SearchToTheEnd or Activate, a fatal assert only returns from the helper, just as the old macro did. Unlike the old macro, though, the failure is now recorded, so the test goes red. Callers that must stop right away may still need a look to see whether they check HasFatalFailure. The condition is evaluated again on every pass, so it must have no side effects. weak_ptr::expired and isVisible meet that.

Every file that uses these waits has to include the new header, and I'll swap each QTRY_VERIFY and QTRY_COMPARE across the suites listed in the task. A small test of the helper itself should pin down three things. A condition that becomes true after a queued event passes. One that never becomes true produces a fatal failure, which EXPECT_FATAL_FAILURE can check. The _EQ failure message shows both values.